Loading EO content from JSON silently accepts an object that names the same member twice. The parser keeps one value and drops the other without a word. Such a document should be refused, with an error that names the duplicate member and where it occurs. That includes a duplicate at the root and a name spelt with an escape sequence.

EoJson::parse relies on QJsonDocument. QJsonDocument keeps the last of two members of one name, so by the time the code sees the QJsonObject the duplicate is gone. onlyKnownMembers catches misspelt keys but has nothing to compare a repeat against. The only place the duplicate still exists is the raw text. So after the document parses, I scan the bytes with a stack of open objects and arrays. I track member names per object and build the same path strings the other faults use ("libraries[0].types[0]", or "JSON" at the root). Parsing again with a streaming reader of my own would be heavier. Because the document already parsed, I can decode each key token by wrapping it in brackets and letting QJsonDocument read it. That means "\u0069d" compares equal to "id".

The refusal tests should cover a duplicate inside a library, an escaped duplicate inside a type, and a duplicate at the root. Each should check the exact path and the quoted member name. While in the test file, I also reorder its includes.